Screen readers do not treat the results window (trevask) as a window. On the accessibility bus it shows up as a plain filler, so opening it or giving it focus is not announced, while the input window is announced as a frame. The results window should be a proper window to assistive technology, named by its caption, with its columns as children named by their headings. This must hold every time the window is made anew after a close. Other plain widgets must stay as they are. The background of the text boxes should also follow the shared design-colour handling used elsewhere.

trevask derives from QWidget, not QMainWindow. For a top-level QWidget, Qt's default accessible interface reports the Client role. Orca and other AT-SPI clients see that as a filler and say nothing when it opens. The input window is a QMainWindow and comes out as a frame. I could turn trevask into a QMainWindow, but that changes layout and geometry for no reason. Setting an accessible role directly on the widget isn't available in this Qt. So I'll install a QAccessible factory that matches only trevask's class name, from its staticMetaObject, and returns a QAccessibleWidget with the QAccessible::Window role. Every other class returns nullptr and falls through to Qt's default.

The factory has to be installed before anything of the window reaches the accessibility framework, because Qt keeps the first interface it builds for an object. So I install it at the very top of the constructor body, ahead of setObjectName and setWindowTitle. The window is made again after each close, so the constructor runs many times. Qt ignores a repeated install of the same factory, which means the list does not grow. QAccessibleWidget takes the name from the window title, so the name becomes "trevask".

While here, makeBox should stop hand-editing the palette's Base colour and call setDesignBackground from the look module, as WordList now does.

The test should create, show, close and recreate the window twice. Each time it checks the role is Window, the name is "trevask", and the window is visible. It also checks the children list the column names, skipping static text, and that each child's parent is the window. A plain QWidget must still report Client.